Editing dates and moving with Tab in the grid misbehaves. Opening an empty date cell and leaving it stores today's date, though the user gave none. A date typed only halfway is not taken, and the user is not told why. Escaping out of an edit that was already reported as a change leaves the sheet looking changed. Tab and Shift+Tab stop on cells the user cannot edit. The grid should store only dates the user gives, explain half-typed dates, report cancelled edits, and move Tab only between editable cells.

Today the date editor opens on today's date when its cell is empty. The grid treats that shown date as the user's answer, so closing the editor by clicking elsewhere stores it. The delegate tracks whether Tab opened the editor and whether the user touched it. The fix is to remember the date the editor opened on and to ignore a dateChanged that only repeats it, since Enter re-emits that date. A half-typed date needs somewhere to wait until the editor has closed. I keep it in m_refusedDate, set by refuseDate, and tellRefusedDate shows the message once the close is done. A static notADateText holds the wording, so tests can compare it with the message box's text. tellLocked probably tells the user about a cell they may not edit. How it is triggered still needs a look in the source file.

cellEdited is raised at the first change in an open editor, before the editor is left. If the user then presses Escape, the owner still thinks the sheet is dirty. A separate editCancelled signal, rather than rolling back cellEdited, fits how cellEdited works now. It says the cell holds what it held before the editor opened. The owning window has to connect to it, which is outside this file.

For Tab I override moveCursor so that Tab and Shift+Tab skip cells the user may not edit. Dividing lines are already found by isDividingLine. I also add isCoveredByMerge, for cells inside a merge other than its top-left cell, which stands for the range. I have to watch the edges: wrapping at the end of a row, and a grid with no editable cell ahead. Tests should check that opening an empty date cell by F2, double click or a second click, then leaving by click or Tab, stores nothing. They should also check the half-typed date message and that Tab skips covered cells.